Loading a table from an Access database should leave out rows that the file marks as deleted. Today nothing checks that these rows are skipped, so a regression could quietly bring deleted records back into loaded tables and inflate row counts. I want that behaviour pinned down against a real database file. Databases should also open reliably from any path the operating system hands out, such as a temporary directory, even when the path holds characters outside plain ASCII.

None of the fixture databases is known to contain a row flagged as deleted, so the existing content tests, such as the one that counts every live row of a table once, never reach that path. Rather than add another binary fixture, I'll make the case in memory. I read nwind.mdb, walk it in 2048-byte pages and stop at the first page whose type byte is 1 and whose owner pointer names page 449, which is the Orders definition. I match both the low word at offset 4 and a zero high word at offset 6, so a page belonging to another table can't match by accident. On that page I set bit 0x80 in the high byte of the first row-offset entry, which sits just after the row count at offset 8. That bit is the deleted flag, and it is distinct from the lookup bit, so only the deleted handling is exercised.

The patched copy goes into a QTemporaryDir and is opened next to the untouched original. The test should assert that exactly one row disappears and that the remaining rows match the original in content and order. That also pins the assumption that the first row of the first Orders data page in the file is the first row the loader returns.

Opening a file from a temporary directory also brings up how AccessFile hands the path to mdb_open. It uses toLocal8Bit, which probably does not always match how Qt encodes file names. Temp paths can contain a user name with non-ASCII characters, so I'll switch to QFile::encodeName.